When the daemon gets SIGHUP after a model change in the database, it reloads the model. Then the database watcher notices the same change and reloads it a second time: at once on PostgreSQL, which notifies, and at the next interval elsewhere. A signal-driven reload should count as having seen the change, so each change is reloaded only once.

Today the SIGHUP handler calls service.reload("SIGHUP") directly. The ModelWatcher thread keeps its own local nSeen, read once at start. It compares it with counter() at each look and reloads when they differ. The signal path never updates that value, so a change already reloaded on SIGHUP still looks new to the watcher. I want the signal to go through the watcher when there is one, with a reloadNow that reads the counter before reloading and then stores it as seen. The order matters: the value read before the reload belongs to a reload that began after it was read, so a change made during the reload still shows at the next look. With no watcher, the old direct reload stays.

Since two threads now touch the seen counter, it becomes a member _nSeen. A new mutex, _mxLook, serializes a look together with the reload it leads to, whether it comes from the thread or from reloadNow. counter() and _bWarned go under that mutex too. If counter() returns -1, reloadNow leaves _nSeen alone, so a change is at worst reloaded twice, never missed. The test adds a product, sends SIGHUP and waits past a one-second interval. It then checks that "Model reloaded" follows the SIGHUP reload and that no second "Reloading the model" appears, across every engine.